The milter's orderly stop relies on libmilter's stop call to close the listening socket, which can take several seconds. Connections that stay silent beyond --timeout also remain open. The daemon should close its own listener on stop and drop idle peers. If it cannot find that socket at startup, it should say so in the log, because the operator then loses both behaviours.

Today Stop runs smfi_stop on a detached thread and polls an atomic flag to learn when libmilter has closed the listening socket. That close waits on libmilter's listen loop, which can hold its lock for up to 5 s, so the stop adds a ListenerDeadline wait on top of the grace period. I want the daemon to close the listener itself through a new connections module. The callbacks will also report each connection's socket so that silent peers can be closed after --timeout. Both depend on knowing the listening socket's descriptor, and libmilter does not simply hand that over.

In StartUp, right after SetUpSocket, I call FindListener. The listener exists at that point, and privileges are not yet dropped, in case finding it needs them; that ordering is probably harmless either way. A failure here is not fatal, because libmilter still serves mail. So I log a daemon warning that names both consequences and then carry on. A test should check that startup continues and logs the warning when the listener cannot be located, and that nothing is logged when it is found.